When a product group, subgroup or product is added somewhere other than the product list, for example in the product editor or the item picker, the product list does not show it until it is reopened. Its combo boxes and table should update on their own whenever those tables change.

Tdata owns the one database connection and the shared look-ups, but nothing on it lets one window learn that another wrote to a table. The product list works around this by passing itself into TfrmNewProduct as an extra argument. That couples the editor to that single window, and the item picker gets no update at all. I want the data module, which every form already holds, to carry one Changes object that windows subscribe to. Logic that writes a row reports the table name, and each listener decides what to reload. This beats passing window pointers around, because any number of windows can listen. The editor then drops its back-pointer, and its constructor has to lose that parameter.

In TfrmProduct, TblCategory reloads the categories and TblSubCategory reloads the subcategories for the current category. The product model reloads only while the window is visible, which avoids needless queries. A reload can throw HkdError inside the slot, so I show it through prompt_. Whatever writes to these tables probably still needs to emit the signal; I will check every insert path. A test should add a category from the editor and check that the list's combo box shows it without reopening the window.